The slider test for the station dialog only checks a piece of the state at each step. Moving the sliders in live mode never confirms that the flash corrections stay at zero. Changing the flash corrections never confirms that the live ones are left alone. After a slider is set from code, only the red side is checked. A slider that wrote to the wrong mode, or to both modes, could pass. I want every checkpoint to assert the whole state: both value fields and all four corrections. A stray write to any of them should then fail the test.

The test starts the dialog on mode 14. It drives the red slider to its minimum and steps the blue slider once. It then sets red by code, switches `m_FlashCapture` to 1 and moves both sliders again. Last, it clicks the default-correction button. After each step it asserts a hand-picked subset of fields. In live mode it checks the two value texts and the two live corrections. After `setValue(10)` it checks only the red text and `m_RedLiveCorrection`. In flash mode it checks only the flash pair. Only the final block looks at everything, and it does so with eight separate expectations.

That subset is the weakness. The test is meant to show that each slider writes to the correction of the current mode and nothing else. It never asserts the absence of side effects until the very end. A handler that also touched the flash fields during live moves would slip through. So would a blue change when red is set by code, or a live-value change during flash moves, as long as the reset at the end happened to hide it.

I don't want to repeat four or six lines of expectations at every step. Instead I'll define two small lambdas inside the test. `shown` returns a tuple of the two value-field texts. `corrections` returns a tuple of red live, blue live, red flash and blue flash. Each checkpoint then becomes one `EXPECT_EQ` against a full tuple. That is compact, and the full state is the default rather than something to remember. A failure prints both tuples, so the stray field is visible at once. A test fixture helper would be overkill for one test. The two slider positions at the end can go into a `std::pair` the same way. `<tuple>` needs including, and it also brings in what `std::pair` needs.

The expected values follow from the existing steps. After the first moves, the shown texts are "50" and "-1" and the corrections are 50, -1, 0, 0. After `setValue(10)` nothing may change, because a programmatic set should not trigger the action path. The flash moves must leave the live 50 and -1 intact and give -50 and 10 - 1. The reset must zero only the flash pair and both value fields, and put both sliders at 0. One detail still needs a look. The text tuples are built from string literals, so the element type is `const char*`. That relies on `GetDlgItemText`'s return type comparing correctly with `const char*`, as the old single expectations already did.

The test should pin down that each mode's writes stay in that mode. It should show that setting a slider by code changes nothing at all. It should also show that the default button restores only the current mode's corrections, its displayed values and both slider positions.